The end-to-end test fixture for the simulated meter only takes a model code, a speed and an options string. A meter that needs other settings, such as a three-element unit, cannot be built with it, so one test starts its own simulator server and connects by hand. The fixture also uses a "-" string to mean "use the model's usual options", which is unclear. I want the fixture to accept any meter settings, with an empty options string meaning the defaults. Every test should then build its meter and connect the same way, and all current expectations must still hold.

Today `Meter` in the test's anonymous namespace builds a `qmsim::MeterOptions` from three values: `code`, `speed` (20.0 by default) and `options`. The options string defaults to "-", and only a value other than "-" is copied into `optionsText`. It then creates the `MeterModel`, wraps it in a `QmsimServer` and records whether `Start()` succeeded. Anything else in `MeterOptions` is out of reach. That is why `WrongFamilyAndQM8400Modules` needs `elements = 3` for model 31 and so repeats the whole setup by hand: its own model, its own server, `ASSERT_TRUE(server.Start())`, setting `d.wire = 4`, formatting the address string, `SetSelectedModel(31)`, and checking `Connect()` returns 1.

The root problem is that `Meter` hides `MeterOptions` instead of accepting it. I'll give `Meter` a constructor that takes a `const qmsim::MeterOptions&` and initializes `model`, `server` and `started` in its member-initializer list. That order is safe only if the members are declared as model, then server, then started. `server` already comes right after `model`, and I still need to confirm `started` is declared after `server`. The existing three-argument constructor becomes a delegating one. It goes through a small helper that fills in `modelCode`, `speed` and `optionsText`, so current call sites don't change. I prefer this to adding an `elements` parameter, because the next odd setting would need yet another parameter.

For the sentinel, I'll drop "-" and let an empty string mean "the model's usual options". The helper then always assigns `optionsText`, moving the string in. This only keeps old behaviour if `MeterModel` treats an empty `optionsText` the same as one never set. I expect the default is an empty string, but I need to check how the model reads `optionsText` before relying on it. A short comment at the assignment will record the meaning. The `cases` table in `ConfigurationScriptsAsTheMeterReceivedThem` uses "-" for every default row. Those rows become "", while the explicit "MTR" row stays as it is. I'll also search for any other place that passes "-" on purpose, since after the change "-" would go to the model as literal text.

With the new constructor, the QM8400 block becomes: build `Meter m(o)`, assert `m.started`, then call the existing `ConnectTo(d, m, 31)` helper with `d.errorText` as the failure message. I need to confirm `ConnectTo` does what the hand-written code did. That means setting `d.wire` to 4 (or whatever wire the tests use), building the address from `m.Address()`, selecting the model, and treating a `Connect()` result of 1 as success. If it differs, the test would change meaning without anyone noticing. The address format "127.0.0.1,<port>,anonymous,x" matches `Meter::Address()`, so that part is the same.

I also need `<utility>` for `std::move`. `Options` takes its string by value and moves it, and the delegating constructor moves its own by-value parameter into it, which avoids extra copies.

For testing, the existing expectations are the check. The three-element model 31 must still report `reportData.model` as "QM8403" and `GetModelCode()` as 33. Every configuration-script case must still produce the same script with "" as it did with "-". Those cases cover QM140, QM640 with and without "MTR", QM2900, QM520 and the element-based models. If the empty-string default silently changed a model's options, the scripts these cases compare would differ.